The step toggle's "on" state draws its outline with a helper, `Shifted`, which is probably no longer available under that name, so the file likely fails to build. The toggle should compile again and keep its darker coral outline when switched on.

In `StepToggle::Draw`, the rounded track is filled with `ColorCoral` when on, or a dark teal when off. It is then stroked with a darker variant of the fill when on, `Shifted(ColorCoral, -51)`, and a fixed teal color lighter than the fill when off. The color-shifting helper is probably now called `ShiftColor`, so the call to `Shifted` no longer resolves. I still need to confirm that `ShiftColor` takes the same color-plus-offset arguments and applies the offset the same way. Only then will the stroke look the same.

The smallest fix is to call `ShiftColor` with the same arguments. That is better than adding a `Shifted` alias, which would keep two names for one thing. I should search the project for other uses of `Shifted` and update them too. A visual check should confirm that the on-state border is still slightly darker than the coral fill and that the off-state is unchanged.